Tests that run a unit behind the emulated serial cable can check what bytes got through, how many were delivered, and how long a transfer took overall. They cannot see when each byte actually reached the far side. Pace and timing checks need this, so the cable should be able to record it on request.

Right now the relay loop in LinkEmulator writes a chunk to the destination descriptor, erases the written prefix from the queue, and adds to the delivered counter. The counters are atomic and stats() reads them, but nothing keeps the bytes or the moment they went out. A test can time a whole transfer from the outside. It cannot tell whether bytes came at the line's pace or in bursts, or when a given byte arrived relative to the program's actions. I'll add an opt-in keepWireLog option. When it is on, each successful write takes one timestamp and appends every delivered byte with that time to a per-direction vector, under a mutex.

There are a few edge cases. I log only the n bytes the write accepted, not the whole chunk, so a partial write doesn't record bytes that are still queued. A damaged byte is logged as it was delivered. wireLog() copies the vector while holding the lock, because the relay threads may still be appending. The logging is off by default so ordinary runs don't pile up memory. The pacing test should check two things: the logged bytes equal the data sent, and the span between the first and last timestamps is close to the line time.